The Chinese display names for media kinds (图片, 视频, 语音/音频, 文件) are written out in two places: the URL-cache media listing and the chat files sheet. The two copies already disagree on the plain-file case, and could drift further. The kind-to-name mapping should live in one place and be covered by a test.

This file has its own kindLabel in an anonymous namespace. offerURLCacheEntries uses it to build names like "图片-xxxxxxxx.jpg". ChatFilesSheet has a second static kindLabel with the same cases. The two differ only for Kind::file: the local copy returns an empty string, while the sheet's returns "文件". MediaFileItem already has a static kindText that maps each kind to its English word. The natural home for the display name is a sibling static, MediaFileItem::kindLabel, next to kindText. That is better than exposing the sheet's version or keeping both copies, because this cache code should not depend on a widget class.

Moving the function means the shared version returns "文件" for Kind::file. Here that only matters if offer can receive Kind::file. The kind is probably narrowed to image, video or audio before this point, but I still need to check. Both call sites switch to the shared function, and ChatFilesSheet drops its declaration and definition. A test should loop over allKinds and pin all four labels in order.